When Ctrl-C, SIGTERM or SIGHUP ends the command-line program while it is writing a file such as a chart, a trace or a strategy, a stray temporary file stays beside the target. Users then have to find and delete it by hand. The graphical program should get the same cleanup. Any interruption should leave the folder as it was, or with the finished file.

The usage text is also out of date. It should say that --summary also looks in subfolders and reports a record's player, computer and finish time. It should say what interrupting --best does and that running out of memory gives exit status 1.

Right now `StartProgram` ignores SIGXFSZ, so a write past the file size limit fails and gets reported rather than killing the process. SIGINT, SIGTERM and SIGHUP still have their default action, though. The file layer writes each file to a temporary beside the target, flushes it and renames it over the old one. A signal that lands between creating that temporary and the rename ends the process on the spot, and nothing removes the half-written file.

I'll let the io layer own this. It knows the name of the temporary currently being written. It can record that name before the `open`, so no moment is left uncovered, and clear it if creation fails. On one of those three signals it unlinks the temporary, restores the default action and re-raises, so the exit status still reports the signal. The alternative is wrapping each write site in its own blocking or handling, but that scatters the logic and misses writers. Instead, both entry points call one installer early. Here that is `StartProgram`, next to the SIGXFSZ line and before any option parsing or writing; the GUI `main` gets the same call. A signal the parent already ignores, as under nohup, has to stay ignored. The handler allows only one pending name, which probably holds because the files are written from one thread. I still need to confirm that `--best`, with its worker threads, writes its output only from the main thread. I also need to check how `--best` catches Ctrl-C and SIGTERM to print its best strategy. If it installs its own handlers after this one, it replaces them. That seems right there, since a search prints to standard output, but it deserves a look.

The usage text has to match what the program now does. `--summary` descends into folders and adds a record's player, computer and finish time. `--best` stops on Ctrl-C or SIGTERM, prints the best strategy found so far and exits with 130 or 143. Exit status 1 also covers running out of memory. I'll rewrap the paragraphs to keep the existing line width.

A test should fork a child that starts a write and is then killed by a signal, and check that the folder holds no leftover temporary.